Dragging a splitter in a pane container goes wrong once a pane has been hidden. A hidden pane keeps the place it had at its last layout, which can sit right at the gap between two visible panes. Pressing on that gap then resizes the hidden pane, and the visible neighbour the user sees does not move. The drag should act only on visible panes. The host form tests should also pin down more of the current behaviour around layout, new panes, colours, input forwarding and the About box, so that later changes cannot break it unnoticed.

PaneContainer::UserControl_MouseDown picks the two neighbours of the pointer by walking m_Panes. The previous pane is the one starting last before the pointer along the axis. The next pane is the first one starting at or after it, and among equal starts the first listed wins. The walk has no notion of visibility. Hiding a pane and calling ArrangePanes lays out the visible panes and leaves the hidden one where it last stood.

I can reproduce it with the three-pane HostForm. I hide paneB and call ArrangePanes. The boxes become paneA at 0,0,1000,2000, paneB still at 1050,0,500,2000, and paneC moved to 1050,0,1950,2000. Both paneB and paneC now start at 1050. A press at 1020 finds paneA as previous, and paneB, listed first, as next. The drag then resizes paneB, a pane nobody sees, and paneC stays put.

The fix is to skip panes that are not visible inside that loop, using the container's existing visibility check, before their start is read. I could instead move hidden panes somewhere harmless during ArrangePanes. But that would change where a hidden pane reappears and what the host sees, and other code may rely on the place being kept. Filtering at the point of choosing neighbours is narrower and matches what the user sees. I will also extend the comment above the function to say why hidden panes take no part.

The regression test presses at 1020, moves to 1500 and releases. It should end with paneA at 0,0,1500,2000, paneB unchanged at 1050,0,500,2000, and paneC at 1550,0,1450,2000. I want an ASSERT on the layout before the drag, so the test fails on the setup and not on the drag if ArrangePanes ever changes.

While I am in the host tests, I want to pin down behaviour that has no test yet. A container only 50 wide leaves the first pane a negative length, which it refuses. So that pane stays at 0,0,1000,2000, the second gets zero width, the third is placed at 50, and the first event seen is a pane resize. Panes are collected at the first paint only. A pane placed in the container later keeps its box through a resize, and a label inside the container is not laid out. A PaneIndex of 32767 on the host leaves no number for new panes, so paneB and paneC fail with kOverflow while paneA starts. Showing the form signals BackColor and ForeColor on the container only, with nothing from the panes. Each kind of user input on a pane is raised to the host under its own dispatch id with the surface's arguments; a table with SCOPED_TRACE keeps that compact. The About box shows with its caption on both pane and container. Under a forms host whose runModal raises kOutOfMemory, the pane passes that error to its caller and the container returns empty. That needs a small stub host, swapped back to m_user before unloading.

These need functional, Host.h and Label.h in the includes. In the types tests I also want one for the sizer bar. It should show on press along either orientation, in front and in the splitter colour, 90 wide even with no neighbours. It should follow moves, hide on release, and stop following moves after release.